The custom words screen and the hand/alternation training screens each carry their own copy of the same routine, which clears their typing and training state when the controls go away. The copies can drift apart. Keep one shared routine so that all three screens forget their state identically.

Right now the custom screen has its own ForgetScreen in its anonymous namespace. It resets g_TypingScreen to a default TypingScreen but keeps the font handle, because that font belongs to the Tests screen and the next screen deletes it. It also resets g_Training to a default TrainingScreen. The Mode12 file holds a word-for-word copy, wired into kHandScreen and kAlternationScreen. If one copy gains a field and the other does not, the screens end up clearing state differently.

I'll take the Mode12 version out of its anonymous namespace, name it Mode12_ForgetScreen, and declare it in the shared header next to Mode12_BuildScreen. This follows the existing pattern, since Mode12_BuildScreen is already exposed the same way. Then kCustomScreen uses it in place of its local copy, and the copy goes. The font-preserving behaviour must stay exactly the same. A test should switch screens and check that the font handle survives while the typing area and training handles are cleared.